When the repository fails to open, the shell always retries twenty times a second apart, even when the failure means the repository will never open. The user then waits for nothing before seeing "Could not access the repository". Such hopeless failures should give up at once, with the same message and no report run.

Today the shell treats every failed AdamInit the same way. The existing test UnavailableRepositoryIsTriedTwentyTimesASecondApart pins down that loop, and it ends with "Could not access the repository", an empty caption and no AdamExit. I want a failure that the repository marks as hopeless to skip the loop. The repository double probably needs a way to report that, such as SetOpeningHopeless. The shell should check that flag before sleeping, and should not replace the retry loop for ordinary failures. The new test fails AdamInit once and marks opening as hopeless. It then expects RUNREPORT to return kNotRun, exactly one AdamInit call, zero env_.sleeps and the same single message box. That pins down both the early exit and that the user still gets the same message.

Separately, the file-failure handler now takes one FileFailure argument that also carries tries and handle, instead of four loose parameters. So this fixture's context_ lambda must take const FileFailure& while still counting failures and returning file_failure_answer_. The other shell harness that builds an AppContext needs the same signature update.